The project switches (Parend, PB_Ignore, Multilang, Utf8 and the rest) are plain on/off settings, but the project model holds them as integers, so any number read from a project file's [SWITCH] section is kept as is and every caller has to treat it as a truth value. They should be true on/off values in memory. Project files must stay as they are: still read from and written as numbers under the same names. The project-relative path helper should also sit with the project-file code rather than in interpreter loading. Behaviour must not change.

Today ReadSwitchLine strips the semicolon, splits the line at '=', looks the key up with switches.find, and stores NumericValue of the text straight into an int. ProjectFileText writes each switch back with QString::number(project.switches.at(i)). Because the fields are ints, a file holding 2 or -1 keeps that value in memory and writes it back unchanged. Code elsewhere already uses the switches as truth values, for example switches.Utf8 ? ... : ... when choosing the output format, so the integer type adds nothing except room for odd values.

The Switches struct becomes bool fields with bool at and find. In this file I convert at the edges only: a number read from the file goes through a number-to-switch helper, and writing goes through a switch-to-number helper. That keeps the [SWITCH] section numeric, so existing project files still load and files we save remain readable by other tools. I am not storing "true"/"false" text, because that would change the format. The edge case is a value other than 0 or 1. The read helper should probably treat any nonzero value as on and zero as off. NumericValue probably already gives 0 for text that is no number, so such a value reads as off. On saving, the value becomes the canonical 0 or 1, which is a deliberate normalisation. The design-reading test that sets switches from "name=value" text needs the same conversion. Every other use of Switches::at, find or AllOff needs a look for int assumptions.

Alongside this, TextFormat becomes a scoped enum, so FormatUtf8 becomes TextFormat::Utf8 here and wherever else it is used. ProjectRelativePath moves out of common_file_loading into this file, unchanged: empty or absolute paths are returned as given, relative ones are prefixed with the project directory. Tests should cover a load/save round trip of every switch, a nonzero value other than 1 reading as on and saving as 1, and unknown keys being ignored.